When a RAR set's last volume is missing and the user runs `test` on an earlier volume, the failure reads "書庫でないか、壊れています", as if the archive were not an archive or were damaged. The message should instead say which volume is missing, as extraction already does.

Right now TestArchive sends a RAR through rar->Test and reads its output only to spot a skipped later volume. For any other failure it returns just kBroken. RunTestCommand then prints the generic Unreadable(path, "書庫でないか、壊れています") text. So the library's own explanation, which is probably the "the volume … is missing" line that the extraction path already shows, is thrown away. I want the verdict to carry a reason along with the answer: a kBroken result from the RAR test line brings the first line of the output. The error line uses that reason, passed through EscapeControls, when it is non-empty, and falls back to the generic text otherwise. The CheckArchive path gives no reason, so its message stays the same.

The existing test already hides the last volume to check extraction. In the same window I will run `test` on the fourth selected entry, intoItsFolder[3]. I will check for exit status 1 and for stderr containing "異常: <path> (the volume <last> is missing".